When a table is dropped from a SQLite database, the first leaf page of that table becomes the freelist trunk page. Its deleted rows are then never recovered, so recall on the "dropped-tables" corpus database falls short of the other databases. The carver should recover the cells on that page too. The corpus test should then require the same recall from "dropped-tables" as from the other well-behaved databases.

The corpus test sets a recall floor for each database. Most floors are 0.95, but "dropped-tables" is set to 0.85. The comment above the test explains why: the first leaf of a dropped table becomes a freelist trunk page, which is no longer a table page, so its deleted rows are lost. That page still holds old cell data. The trunk header and its array of leaf page numbers overwrite only the start of the page, and the cells sit behind that array. The carver probably treats trunk pages as unusable today. The better fix is to carve the region past the page-number array on a trunk page, the same way freelist leaves are carved. Lowering expectations would leave those rows unrecovered.

In the carving code, the end of the array depends on the trunk's leaf count. That count has to be bounded so a corrupt value cannot run past the page. Any cell that overlaps the header or the array must be rejected, so no garbage rows are reported. The test should raise the "dropped-tables" floor to 0.95. It keeps the existing precision limits: at most 1 in 100 garbage rows across the corpus and no more than 2 in 100 for any single database. The comment should change to match: "overwritten-records" stays the only database with a lower floor because of what its file holds, and "dropped-tables" joins the databases whose floor guards against lost rows.